The command tests check too many internal details and not enough of what a user actually sees. They count list refreshes and read raw settings fields directly. The wave editor choice is only checked through the stored field, never by opening a sound file with it. Related checks are spread across many separate assertions, and the fixture setup is harder to read than it needs to be. I want the tests to check visible results from start to finish, such as which programs start and what ends up on disk, and to state each outcome once, compactly.

The `CommandsTest` fixture creates five subfolders under the temp root and copies each path into an ini field. It does this by looping over a brace list of `std::pair{ini.szOrcDir, "orc"}`, where the char arrays decay to pointers. It works, but it is awkward to read. A plain array of the five field pointers next to a matching list of subfolder names, walked by index, says the same thing more directly. I'll make the names a static constexpr member so they sit beside `Dir`. The count of 5 has to match both arrays, and I'll keep them in the same order: orc, sco, src, out, ana.

The main problem is what the tests assert. `DeleteAsksWithThePathAndTrashesOnlyOnYes` checks `w.nRefreshes == 3`, which ties the test to how often the window gets refilled rather than to the outcome. The outcome is already covered: the files are gone, they can be read back from the trash, the `.wav` survives, and the later "gone already" case is still exercised. I'll drop the count.

`AChosenEditorIsStoredAtOnceAndUsedNext` reads `ini.szTextEditorPath` and `ini.szEditorPath` directly. Its own comment says the settings file is meant to be checked end to end, yet the wave editor is only checked through the field and never actually used. I'll remove both field reads. After `CM_FILENEW`, I'll select a sound file as well as a score, double-click the score, then issue `CM_CALLEDITOR`. The expected `w.started` list then grows a third entry: audacity with the `out` folder path plus `mix.wav`. That shows both picks were stored and are used for the right kind of file, with nothing inspected directly. The early cancelled pick is no longer asserted separately. The test only pins what runs after the two real picks.

In `DoubleClickPlaysOnlyAPlayableSoundFileWhenIdle`, three closing assertions (status refresh count, number of boxes shown, nothing started) belong together. I'll compare them as one `std::tuple` against `(1, 3u, 0u)`. I need the element types to compare cleanly. `boxes.shown.size()` and `w.started.size()` are `size_t` against unsigned literals. `nStatusRefreshes` is probably an int against `1`. Tuple equality compares element by element across types, so this should compile without warnings, but I'll confirm the field's type. In the rename test, the separate check that `keep.wav` still reads "KEEP" can merge into the final read. I'll concatenate the contents of `final.wav` and `keep.wav` and expect "MIXKEEP". That also shows `keep.wav` survived the later bad-name attempts and the successful rename, which the old placement did not.

`LastBox` currently falls back to an empty string when no box has been shown. Every caller uses it right after an action that is expected to show a box, so the fallback only hides a missing box behind a confusing string mismatch. I'll make it read `boxes.shown.back()` directly. The catch is that calling it on an empty list is undefined behaviour rather than a clean failure. I need to check each call site and make sure a box is always expected there, and any new caller must follow the same rule.

No production code changes. The tests should fail only when visible behaviour breaks: which commands start, what is played, what is trashed or renamed on disk, and how many boxes the user sees. That covers the one new path the editor test exercises, the wave editor launch through `CM_CALLEDITOR`, and removes the list-refresh-count and raw-field assertions.